The chart title gives only the chart name, category and season year. It does not say which matchday the lines end at. Once the user moves the matchday entry to an earlier matchday, the title no longer shows which point in the season the chart stands at. The title should name that matchday, the way the outlook and road views now do.

At present makeChartData builds data.title from chartName(kind), options.category and season.SeasonYear. After that it appends the predicted-match mark when predictedMatchCount is above zero. data.lastMatchday is already worked out before the title: it is clamped to options.lastMatchday when that is positive. So the value the title needs is in hand. It is simply never printed. The outlook views and the road view now add "第%d節終了時点" to their grid titles, and the charts should read the same way.

I'll append format(jp("  第%d節終了時点"), data.lastMatchday) when the title is built, before the predicted mark, so the mark stays last. The grid titles use a full-width space. The chart title already joins the chart name and the predicted mark with two ASCII spaces, so I keep that. I need the Format.h include. I add the text even when lastMatchday is the latest matchday. The road view's message line leaves it out in that case, but the title should always say where the lines end. A test should check that the title carries the clamped matchday when options.lastMatchday is set, the full extent when it isn't, and that the predicted mark still comes after the matchday text.